When a ROM image with a copier header is trimmed with --trim, the data shrinks but the header keeps the block count it had before the trim. A Super Wild Card image cut from 1 MiB to 512 KiB still claims 128 blocks, so copiers and tools that trust that count read the wrong size. The header should match the trimmed data. For copier formats whose size fields can't be rewritten, the user should be told the header was left as it was.

In RepairImage, the trim step plans the cut with PlanTrim, resizes data to result.trimmed->to, and rescans the details. Any copier header held in header is then written back in front of the data unchanged. For Super Wild Card and Pro Fighter, the first two bytes at kCopierBlocks hold the data length in 8 KiB blocks (kBlockBytes), little-endian, so after a cut they are stale. I'll recompute them right after the trim, only when header is non-empty, using original.copier for the format. I'll keep this inside the trim branch instead of rewriting the header on every repair, so untrimmed images keep their bytes exactly. Other copier formats carry size fields I'm not going to guess at, so for those I'll add a note to result.notes saying the header stays untouched instead of failing the repair. The count is cast to 16 bits. Trimmed sizes should probably be whole blocks, but that is worth a check.

A test should pin the bytes exactly: a Super Wild Card header declaring 128 blocks over two 512 KiB halves, trimmed, should come out with a 64-block header and the first half only.